The Windows build of the simulated terminal cannot act out a frozen terminal. To test how the supervisor detects and handles a hung terminal, it should be possible to tell the simulator to stop responding after a set time. On Windows this should mean its window stops taking messages until the process is ended, as the Linux build will do.

Today the Win32 host runs a plain message loop. Its window procedure calls the tick callback on every WM_TIMER, and nothing ever stops that. The options now carry hang_after_ms, which is -1 for never. The Terminal exposes its options, so run() can read the setting. I will turn it into a deadline from GetTickCount64 and keep it in a global next to g_tick. Zero in that global means no hang. I add one millisecond so that a hang_after_ms of 0 still gives a nonzero deadline. In WM_TIMER, once the deadline has passed, the procedure sleeps forever in a loop. The message loop then never returns, so the window stops answering messages and the ticks stop, which also freezes the files.

A thread that blocks is what a real hang looks like. Killing the timer or ignoring messages would not do: the supervisor's check uses IsHungAppWindow and SendMessageTimeout with WM_NULL, and only a stalled thread makes those report a hang. The deadline is checked only on timer ticks, so the freeze starts at the first tick after it. A test should start the simulator with a hang setting and expect the window to be judged unresponsive. With the default it should keep responding.